The band-level tests include one case that writes to the process-wide analysis settings and weighting curve and never puts them back. Other tests in the same binary then see that state, so results can depend on test order. The suite should leave shared state untouched.

Most band-level tests pass their own settings and weighting tables into `WeightedPower` and friends. `ProcessWideRecordsAreUsed` is different. It assigns `Analysis() = settingsFor()`, runs `SelectFilter` on the global `WeightingCurve()`, and sets `Analysis().fundamentalThreshold = 1.0`. It then checks that `BandLevel` and `ThdPlusNoise` read those globals and that `ThdPlusNoise` leaves `Analysis().fundamental` at 0.0. None of that is restored afterwards. Tests elsewhere probably assume the process-wide records are still fresh, for example a check that `WeightingCurve()` starts with `count` 0 and is inactive. Whether those pass then depends on which test runs first.

Saving and restoring the globals inside this one test would work, but it leaves a fragile pattern in place. I would rather drop the test: the weighting maths is already covered through explicit arguments, and the tests that lean on fresh process-wide state go as well. After that, no band-level test should touch `Analysis()` or `WeightingCurve()`. Any remaining references to those globals across the tests still need a look.